The design solver's parallel loops cost too much to hand off. Every index is taken under one shared lock, every call wraps the loop body in a `std::function`, and idle threads sleep on a condition variable, so each new loop pays a wake-up. That overhead is why small loops, such as running a few bisection tests side by side, barely pay off. Hand-offs should take no lock and no allocation, and a loop that follows soon after another should start without delay. Idle threads must still not burn a core between designs. Tests need a way to ask how many pool threads are asleep.

Today `runParallel`, `runParallelPieces` and `DesignThreadPool::parallelFor` all take the body as a `const std::function&`. At a call site that passes a lambda, that builds a `std::function`, which may allocate. The pool keeps a `std::vector<Job*>` guarded by a single `mutex`, with a `condition_variable` named `wake`. A thread takes an index by locking, scanning `jobs` through `firstJobWithIndicesLeft` for one with `next < n` that its number may help (`poolThread < threads - 1`), bumping `next`, and unlocking around the body. `runOneIndex` then locks again to count `finished`. Even `threadCount()` takes the lock. Each index therefore costs two lock round-trips, and a sleeping thread only joins a new loop after the condition variable wakes it. That is too slow for loops of a handful of indices posted microseconds apart.

I want the body passed by reference without type erasure on the heap. The caller's callable lives until the loop returns, so a small non-owning `BodyRef` is enough: an object pointer plus a call thunk, constructible from any callable, as `std::function` is. `IndexBody` and `PieceBody` become the parameter types. Temporaries passed to `runParallel` live to the end of the full expression, so this holds. `runParallelPieces` already wraps `fn` in a lambda that captures it by reference.

For the pool I am replacing the locked list with a fixed array of slots, `kSlots` of them, each holding an atomic `Job*`. Threads claim indices with an atomic `next` counter and count completion with an atomic `finished`. The `Job` stays on the poster's stack, so a slot also needs a `visitors` count: the poster must not return and destroy its job while another thread is still reading the pointer. I also have to decide what a poster does when every slot is taken; it probably runs its loop without posting it. Errors keep first-wins semantics through an atomic `failed` exchange, and only the winner writes `error`. The float control word stays in the job. The job also carries the poster's thread count, so indices run under it as they would on the poster. A loop posted with a count of 1 must still never reach another thread.

Idle threads are the trade-off. Pure spinning would make handoffs fastest but would hold cores between designs. Keeping the condition variable would bring back the lock. Instead a thread out of work looks for about `kSpinTime` (200 µs), yielding so that busy threads get the core, then sleeps with an atomic wait on an `epoch`. Every post and every finished loop raise `epoch`. A `sleepers` count probably lets posters skip the notify when nobody waits. A poster waiting for its own loop helps other posted loops in the meantime and can sleep the same way, which keeps nesting working.

Other pieces follow from this. `threadCount()` reads an atomic `started`. Starting threads moves under a dedicated `startMutex`. The destructor sets `stop`, raises `epoch`, notifies everyone, and joins under that mutex. `sleepingThreads()` reports `poolSleepers` for the test. The bisection in the tap-gain fit can now afford a round of three side-by-side tests per two steps; it has to keep the ends and the pass count exactly as one thread computes them.

The test should run a loop with four threads and check the sum. It should then wait, with a generous deadline, until every started pool thread is asleep. Finally it should post a loop to those sleepers in which index 0 waits for another index to start. That shows that a post wakes them and that nothing spins while idle.